Progressive JPEGs with a huge number of scans are meant to be cut off after a sane scan count, but decoding such a file still takes unbounded time. The limit is checked too late to have any effect. The decoder should give up, and report the picture as undecodable, as soon as the scan count passes the limit. This matters because a single crafted or broken image can otherwise stall whatever is loading it.

At the moment the `kMaxJpegScans` check sits inside the `jpeg_read_scanlines` loop in `ReadJpeg`, where it reads `cinfo->input_scan_number`. For a progressive file, libjpeg consumes every scan inside `jpeg_start_decompress`, before the first scanline is ever requested. By the time the loop runs, all the work is already done and the check protects nothing. It can only reject a file after the cost has been paid.

To stop partway through, the check has to run while libjpeg is still reading input. The progress monitor hook does that: libjpeg calls it periodically during input consumption. I'll add a `JpegProgress` callback that leaves through `JpegExit` once `input_scan_number` exceeds the limit. That reuses the longjmp error path `ReadJpeg` already relies on, so the failure comes out as an ordinary `false`. The callback receives a `j_common_ptr`, so it checks `is_decompressor` before casting. The `jpeg_progress_mgr` lives on the stack in `DecodeJpeg` next to the error manager and outlives the `ReadJpeg` call, so pointing `cinfo.progress` at it is fine. The old in-loop check becomes redundant and goes. A test should feed a progressive JPEG with more than 200 scans and expect decoding to fail. It should also confirm that a normal progressive or baseline image still decodes with the hook installed.